Two things bother operators today. First, the GPI log lines name a take only by its raw command and input bytes, such as "GPI command 7 input 31". Operators know logos by their GPI number, which is the input plus one, so they have to work it out each time they read the log. A take's log line should also state the GPI number it takes, but only for messages that really are takes. Second, Help → About opens the box wherever the window system puts it. It should open centred over the main window, wherever the operator has moved that window.

The form builds the text "GPI command %1 input %2" by hand in four places: the duplicate-message drop in AppMessage, the edited-logo refusal and Submit in WMGPICommand, and the head in GpiCommand. The duplicate path even reads the bytes itself, using the shift by 16 and the mask with 0xFF. None of them says which GPI the input means. I'll move the wording into one helper, GpiCommandText(command, input), in its own ui header. Every log line then shares one form, and tests can build their expected prefix from the helper instead of copying the string. The casts to std::uint8_t do the same low-byte reading the old code did.

The helper must append "(GPI n)" only when the message is a take, which means command below 255 and input below 32. That is the same test WMGPICommand already uses. So "command 0 input 32" and "command 255 input 7", both dropped as not a command, and "command 255 input 0", the stop, keep the bare form. "command 0 input 5 (GPI 6)" keeps its suffix even though no logo has GPI 6. The edited-logo test has to expect "input 4 (GPI 5) dropped". The program-level helper CarriedOut should build its head from GpiCommandText too.

The About box is built with a null parent, so Qt has nothing to centre it over. I'll capture this in the SubmitNow lambda and pass it as the parent. The lambda probably runs while the form is alive, but that is worth a look. One test should move the main window to its designed place and to two other places, open About each time, and check that the box is centred on the form's frame geometry. Another should check, for each AirTest row, that exactly one "GPI command" line appears and that it starts with the expected text.